After a project is read, the controls should respond normally again: changing a spin or option starts a painting and recomputes the size. If the controls were not yet marked ready when the project was read (for instance, a project opened early), they stay inert afterwards. Reading a project should always leave them live.

ReadProject holds ControlsReady at false and SizeLock at true through QScopedValueRollback guards while it applies the file's values, copies the painting's size, and runs SetType and ColourSpinChange. When the guards go out of scope they put back whatever the flags held before the call. So if ControlsReady was already false on entry, it stays false after the project loads, and later control changes probably never start a painting. SizeLock's guard likewise restores its old value, which undoes the explicit SizeLock = false made midway through.

The end state I want does not depend on the state at entry. After a successful read, the controls are ready and the size is unlocked. Plain assignments say that directly: set ControlsReady false and SizeLock true up front, clear SizeLock before SetType, and set ControlsReady true just before showPainting. With the guards gone, the include can go too. The error path returns before either flag is touched, so it is unaffected. I give up unwinding on exceptions, which this code probably does not rely on.

A test should read a project while ControlsReady starts out false, then check that both flags end up in the right state and that a control change starts a painting.